Each frame, associating detections with tracks copies every track into a fresh map and copies every detection into the output appearances. We want the tracks and the incoming detections used in place, with moves where the input is owned. Results must stay the same, and a mismatch between the tracks and their latest-detection summaries must be reported as an error.

Today `ComputeAssociationsAtHand` takes an array of `TrackAtHand` entries, each an id, a track pointer and its `LatestDetections`. The base associator turns these into a new `std::map<int, Track>` of copies before calling `ComputeAssociations`. In `WholePersonAssociator`, `AddUnlessDropped` copies each kept detection into the appearance, and `DetectionAt`/`GroupDetections` only hand out const pointers. On a busy frame this copying is wasted work. I'll have the at-hand entry take the detections by rvalue reference, the caller's track map by reference, and a map of latest detections keyed by track id. The base path can then forward the same map and the same detection vector without copying. A recording associator test should check pointer identity for both, not equal contents. `WholePersonAssociator` can then take the detections as mutable and move them into appearances.

Because the tracks and their summaries now arrive as two separate maps, they can disagree. Both must carry exactly the same keys, so the at-hand call has to refuse mismatches with a non-OK status rather than index past a missing entry. The test should pin down four cases: matching keys pass, while a missing key, a swapped key and an extra key each fail. A tracker-level scenario test should also confirm that moved and copied inputs give identical appearances across a long mixed run.